In the period prompt ("Selection Période"), the clerk cannot simply type a date. The Du and Au fields are spin-style date editors. They bend or block keystrokes, so a date that does not exist, such as 31/02/2026, or an empty field never gets a clear answer. Both fields should take plain typed text in jj/mm/aaaa. A refused entry should show a French message saying what is wrong and leave the clerk in that field with the text selected. "Valider" must refuse it in the same way. Once corrected, the prompt should accept as before.

Today the prompt builds its two fields, AsDateDu and AsDateAu, as QDateEdit with a dd/MM/yyyy display format. The tests look them up as QDateEdit, compare date() directly to a QDate, and check displayFormat(). Each time the prompt is shown, both fields reset to Clock's today. The calendar popup writes into the field, and Return walks from Du to Au and on to the buttons. I want all of that to keep working.

The problem is the editor itself. A QDateEdit edits by sections and always holds some valid QDate. A clerk who types 31/02/2026 sees the widget fix the day or refuse the keystroke without saying anything. An empty field cannot be expressed at all. So no refusal exists that I could turn into a message, and no bad text exists to hand back to the clerk. Adding a validator or an editingFinished check on QDateEdit would not help, because by the time either runs the widget has already replaced what was typed. I therefore switch both fields to the project's text-based date field, the DateEdit that the client form's DATEREPORT refusal is also being tested with. That gives one behaviour for every date field instead of a rule local to this dialog.

The new field can hold text that is not a date, so its date() probably returns a value that may be empty rather than a bare QDate. The tests read it with toDate(). The display check becomes a check on the visible text: "15/03/2026" for the fixed today in this test, instead of a check on a format property. setDate must still work, because the calendar, the re-show reset and the button tests all go through it. The prompt's periode() still has to yield a real QDate for du.

There are two refusals to cover, each with its exact wording. "31/02/2026" gives "'31/02/2026' n'est pas une date valide (jj/mm/aaaa).", which quotes the text back. An empty field gives "Veuillez saisir une date (jj/mm/aaaa).". After Return on a refused field, focus must stay on Du, the text must be exactly what was typed, and all of it must be selected so the clerk can retype over it. Clicking "Valider" must not close the prompt. It should raise the same kind of message again, so two messages are recorded by then. After setText("28/02/2026"), Valider must accept, and periode().du must be 28 February 2026.

Elsewhere in this test, every child<QDateEdit> lookup becomes the new type: the default-date test, the visibility rows, the Return-walk test, the calendar test and the modal button test. The QDateEdit include goes, and the new widget's header and MessageRecorder come in. The recorder is started before the prompt is built and stopped at the end, so the messages are captured rather than shown as blocking boxes.

The new data-driven test should pin down the exact text of both messages, focus staying in the field, the preserved and fully selected text, Valider refusing with a second message, and acceptance once the date is corrected. The existing tests should keep showing that today's date appears on each show, that Return still walks the fields, and that the calendar still fills Au.